Benchmarks, fixtures and fuzzers silence the engine's log by swapping a global sink in and then setting it back to nothing when they finish. That discards whatever sink was there before, including the one the file manager installs for itself. A fixture that tears down also leaves no sink in place for whatever runs after it. Silencing should be scoped instead: it should last as long as the thing that asked for it, and it should restore the previous sink afterwards rather than clearing it.

Today the script benchmark's BunnyWorld calls SetLogSink with a drop-everything lambda in its constructor. It calls it again after vK_FileManager::RegisterProviders, because the file manager installs its own sink. In the destructor it calls SetLogSink(nullptr). BM_FailingCallWithReport does the same pairing around its loop. The null at the end is the problem. It does not put back what was there. It simply erases the global sink, whatever any other code had stacked.

The log sink can now be reached through a seam, LogSinkSeam(), whose Install returns a vK_Seam<vK_LogSink>::Registration. The sink lives as long as that handle, and Reset removes it. I'll switch to that here and in the sibling benchmarks, tests and fuzzers. In BunnyWorld the handle becomes a member declared before everything else. That way it is built first and destroyed last, and the GL, render and hub teardown can still log into the quiet sink. After the file manager registers, I reassign the same member with a fresh Install so ours sits above the file manager's. Whether reassigning drops the first registration cleanly, while the file manager's stays beneath, still needs a look in the seam's move-assignment. I still call Reset explicitly at the end of the destructor, as SetLogSink(nullptr) was called before. In the benchmark function a local auto handle with Reset after the loop does the same job. The fuzzers hold a function-local static handle, so the sink stays for the life of the process.

A test should pin down a few things. Installing over an existing sink and then resetting should bring the earlier sink back, not an empty one. A reassigned registration should not leave two of our sinks stacked. Logging during fixture teardown should still be swallowed.